The test PresenterPollsTheCounterWhileTheFitRuns is flaky on busy machines. If the background fit finishes before the test's loop first checks it, the presenter is never polled and the polling assertions fail or check nothing. The test should always poll at least once, whatever the timing.

Right now the test polls inside a while loop guarded by fit.Running(). The fit runs on its own thread, so on a loaded machine it can already be done when the condition is first tested. The body then never runs: polls stays zero, presenter.Poll is never called, and sawEstimate stays false. Any later check that expects polling or an estimate then fails for reasons that have nothing to do with the presenter. It is a race between the worker thread and the first condition check.

The smallest fix is a do-while loop. It keeps the same body and the same exit condition but runs the body once before checking fit.Running(). I prefer this to slowing the fit down or adding a sleep, because those only make the race less likely. One poll after the fit has ended should be harmless, since Poll is asserted to return true on every pass already. WaitFor, FitEnded and the Finished check afterwards stay as they are. I'll add a comment explaining why the loop must run at least once. The test should now guarantee that polls is at least one however quickly the fit ends.